A sweep can only take a program as a file path and its tuples only as a cross product of ranges. The Python module's thread sweep needs the same machinery for programs given as source text and for tuples listed one by one. An argument that is too large for the engine is found only when its run starts. By then rows have gone out, and the message does not say which tuple or range was at fault. The worker count has no ceiling either. The sweep should accept a program from a file or from source, and tuples as ranges or as an explicit list. Every argument, the worker count and the program's arity should be checked before any run, and each refusal should name the offending tuple or range.

Today Sweep takes a file name, a SweepTuples cross product and the options. Each worker loads its own network from that file. An argument above the engine's largest computable value is refused only inside a run, by the run's own argument check. The sweep then ends with that error after the rows before it, which is what the error test pins down. It sweeps predecessor.prv over "3,1000000000001,2,4" and expects the bare message "The argument 1000000000001 is too large: at most 1000000000000 can be computed". That message says nothing about which tuple or range caused it. On a long sweep, the failure can also come only after a great deal of work.

I want Sweep to take a NetworkSource, which is either NetworkSource::FromFile or text with a name and a SourceKind. It should also take an abstract ArgumentTuples, so that the Python side can pass inline equations and tuples it lists itself. Before any worker starts, the sweep asks the tuples to CheckSizes against the engine's largest value. The alternative the code suggests is to keep relying on the in-run check and merely wrap its error with the tuple index. But then a bad last tuple still costs every run before it. For ranges the check is cheap: an interval only needs its last value checked, and a comma list has each entry checked since lists are few. The message keeps the run's wording with its first letter lowercased, behind "range '…': " or "tuple N (a, b): ". To support that, SweepRange has to remember its text.

The engine matters for the bound. With the Dense engine, values live in neurons and the test expects 100000000 as the most. The earlier checks presumably use the default engine, whose bound is 1000000000000. The worker count gets the constant kMaxSweepJobs of 1024, refused as "a sweep takes at most 1024 workers, not 1025". Arity stays "add takes 2 arguments, 1 given", and a missing file is still a NeuroException. None of these may emit a row. The tuple list itself refuses tuples of differing length and non-natural texts like "-3".

Because too-large arguments no longer reach a run, the error-in-a-run test needs a failure that only a run can produce. I use a two-line equations network that signals its end at once for any argument from 1 on but has no result neuron, so those runs fail with NetworkRun::kNoResultError. The argument 0 never ends and hits the limit, now 100. With ranges "0,1,0,0", tuple 0 may or may not have been reported, and at most one row can precede the error. If it is there, its status is SweepStatus::Limit. I check this with 1, 2 and 4 jobs.

The tests' manual loop also has to go: KeepValuesInEngine(true), Start, then Tick in steps of 1000 until the status stops being Running. I fold that into a RunToEnd helper, which probably belongs with NetworkRun so the sweep's workers use it too. That would also let the sweep drop its own kTick constant. RunAlone and the comparison helper that runs tuples one after another should both call it.

The other call sites change mechanically to NetworkSource::FromFile, through a small Source helper for the examples. The stop-request test and the callback-throws test keep their expectations. The new check test should cover a range refusal, a refusal from the second of two ranges, a listed tuple refused by index with its arguments, the Dense bound, arity, the worker ceiling, and the missing file, with the row count left at zero throughout.